The format test files each open with the same long run of includes: the test framework, standard headers, dataset utilities and the temporary-directory helper. Several tables also carry long one-line comments on individual rows. The identify test is a good example, and its cell-type check spells out an eleven-entry name array one name per line. This bulk makes the tests slow to read and tedious to keep in step with the other format tests. I want the identify test to be shorter and aligned with its siblings, with every case it checks today still checked.

Today the identify test includes the header under test, then gtest, string, dataset/utils.h and support/temp_dir.h itself. The neighbouring mapped-file, mapped-output and control-point tests repeat almost the same list. They are moving to one shared support header that brings in the framework, the standard types and the test helpers, so this file should include only the header under test and that shared header. Before I drop anything, I still need to confirm that the shared header really supplies TempDir, std::string and whatever the identify test used from dataset/utils.h.

The IdentifyExisting table has trailing comments on four rows. One says letter signatures ignore case ("dAtAzzzz"), one says content beats the extension ("BMzzzzzz" under map.tif), one says byte signatures keep their case ("bitrzzzz" as unknown), and one says eight bytes are enough ("BM123456"). These comments force the table into a tall, one-row-per-line layout. I will gather them into a single comment above the test and let the rows pack tightly inside the braces. Every row stays, with the same name, bytes and expected code, including the embedded-NUL DTM case built with an explicit length of 8. The loop that writes each file into the TempDir and identifies it does not change.

The cell-type test is the part that needs real thought. Right now it indexes a const char* array by the enum value and compares each entry with CellTypeName. It also feeds the literal name to CellTypeFromName. I want the expected names as one space-separated string. The loop will append each CellTypeName result plus a space, and a single EXPECT_EQ at the end compares the whole thing. This only compiles if CellTypeName returns std::string, which the concatenation assumes and which I should check. The empty name of the unknown type is the edge case. It shows up as a second space after POINT2DDOUBLE, so the literal has to end with exactly two spaces, and a comment should say why. When a mismatch happens, the one string comparison still prints both sides, so a wrong name is easy to find.

The round-trip check will read back CellTypeName(type) instead of a literal. I think that is fine, because the joined-string comparison already pins each name. The round trip then checks only that kUnsigned8 through kFloat32 read back to themselves and that every other type reads as kUnknown. The unknown type's empty name must also read as unknown, and it still does. The sizes array, the per-index size check, and the checks for out-of-range values 200 and 255 stay as they are.

I considered keeping the array and only reformatting it. The joined string is much shorter, and it fits the same goal as the shared header: the tests should be compact without weakening what they check. The IdentifyForCreate test and the refusal test for short, missing or folder paths are untouched.

What has to keep holding afterwards is that every identification case gives the same code as before. That includes case folding for letter signatures and exact case for byte signatures, content winning over the extension, and the extension fallback for .001, .veg and .ecw. The cell-type names have to concatenate to exactly the expected string, and the readable range has to round-trip. The sibling tests get the same include cleanup, and as far as I can tell their case tables are being merged in the same spirit.